Choosing a tileset stalls the window. When the base image set is not in any cache yet, it is rendered on the GUI thread and then encoded and written to the user's cache there too, and encoding a whole set takes longer than rendering it. Working out the cache folder name also rehashes the compiled-in art on every lookup, which costs about as much as reading a set. The new set should appear as soon as it is rendered, with the cache file written in the background. Quitting must not leave a half-written file, and the files on disk must keep their current form.

Today renderTileImages does everything in one call. It computes the sanitized scale and ratio, builds a relative path from tileSourcesFolderName and tilesetCacheFileName, and tries each pre-rendered folder and then the user cache. If nothing is found, it renders a fresh TileImages and writes it into the user cache, creating the folders and logging any error. TileGraphics::renderBase calls this through m_options.render on the GUI thread, so a cache miss pays for both the render and the write before the base painter gets its images. tileSourcesFolderName feeds the renderer version, the ratio and every source's bytes into SHA-256 on each call, even when all three sources are Qt resources that cannot change while the process runs.

The fix is to split the work into its two halves and let the worker do the slow one. readTileImages is the lookup: pre-rendered folders first, then the user cache, or nothing. writeTileImages writes to the user cache only, never to a pre-rendered folder. It names the file from the images' own scale and devicePixelRatio, so the name always matches what is stored, and it returns false when there is no user cache or the write fails. renderTileImages stays as the composition of the two, so other callers behave as before. In TileGraphics, renderBase reads the cache. On a miss it renders on the GUI thread, because the set must be shown at once, and queues a shared copy with its sources for the ResizeWorker to write through m_options.write. I defer writes only when the default render function is in use. A caller that supplies its own render keeps full control, and a custom render may not write at all.

I considered starting a separate thread for each write, but the worker already exists and already has a lifecycle that onAboutToQuit waits on. Handing it the pending sets reuses that. After a worker finishes, onThreadFinished starts another one if sets are still waiting. On quit, sets that no worker has taken yet are dropped and simply rendered again next time. A worker that is in the middle of a write is waited for, so its file is completed rather than cut off. The copy handed over is probably implicitly shared, so the GUI can keep painting from the same data while the worker encodes it.

For the folder name, I keep a mutex-guarded hash that maps the resolved sources and the ratio to the computed name. I fill it only when all three resolved sources start with ':'. Files on disk can change underneath us, so those are hashed every time. The key writes the ratio with 17 significant digits, so two ratios that differ never share an entry. A mutex is needed because reads and writes now happen on both threads. The version constant moves to TileRenderer::Version, which fits better next to the code that decides how tiles are drawn. The digest input stays the same, so existing cache folders keep their names. The header declarations for the two new functions and the write-function type in the options also need updating.

One edge case to watch is ratio 2. The file's name and contents must use the sanitized ratio the set was rendered at, and writeTileImages gets that from the images themselves.

The test should use a write function that blocks on a semaphore. It should check that the base set is shown at once, that the write runs off the GUI thread, and that no file exists until the write is released. It should also check that exactly one write happens, both when the worker finishes normally and when onAboutToQuit arrives mid-write, and it should cover ratio 2. Finally, it should read the file back with readTileImages and compare every orientation and kind against the set that was shown.